The point-file importer keeps its own copy of the rules for favourite names. It decides for itself what makes a usable name (not empty, no blanks at either end, no "=", no control character, not beginning with ";") and when two names count as the same, regardless of letter case. Those rules belong to the favourites store, and any rule kept twice will drift apart. The importer should only read lines into points with valid coordinates. Whether a name is usable or already taken should be decided in one place, the store, so that imported favourites follow exactly the same rules as every other favourite.

Right now ReadPoiLine does more than parse. It returns a Point only after the description passes IsUsableFavoriteName. If it fails, the result is BadName. ReadPoiText then compares each point against a takenNames list with SameFavoriteName, bumps nameTaken on a match, and appends accepted entries as name/"lon;lat" pairs. Both name helpers live in the importer, along with a lower-casing helper and a control-character test. This means the importer has its own idea of what a favourite name is, separate from the store, which writes the names.

I want the reader to stop judging names at all. ReadPoiLine will still classify Blank, Comment, TooLong, NotANumber, ZeroPosition and OutOfRange. Any line that gets past those becomes a Point carrying its trimmed description, which may even be empty. ReadPoiText will turn each Point into a NewFavorite from favorites_store.h and push it into a vector. Every other non-blank, non-comment line is counted in the result as before. The name checks and the duplicate check then happen when the points are added, probably through AddFavorites and its per-point outcomes, using FavoriteNameProblem. I prefer this to keeping IsUsableFavoriteName public and having the store call it. The store owns how names are stored and looked up, so its rule should be the only rule. BadName goes away from PoiLineKind. The badName and nameTaken counters in PoiImportResult probably now get filled from the store's outcomes, and that still needs a look in the import routine.

Edge cases: an empty description or one containing "=" is now a Point at read time, and its refusal moves later. A byte order mark at the start of the text is still skipped. The duplicate check against names already in the file, in any letter case, now depends on the store seeing both the existing favourites and earlier points from the same batch. The header comment must point to FavoriteNameProblem instead of listing the rules itself.

The tests change with this. Two line cases that expected BadName now expect Point with the trimmed name, for example "a=b"; the other three are gone. The text test covers only line ends and the byte order mark. The fuzzer checks only coordinate ranges and a position other than 0,0 on points. Its round trip pre-writes a favourite named Car, runs AddFavorites, and confirms that accepted points read back exactly with no case-insensitive collisions.